Every frame is drawn in full today, even when most of the screen is the same as in the previous frame. Each primitive writes its pixels as soon as it is called. An application that redraws its whole scene every frame, like a UI or a game loop, therefore pays to rasterize and write lines that have not changed. I want a mode to be able to opt into recording its frames, with the switch being gfx_record_frames. When it is on, only the lines whose drawing actually differs from the previous frame get redrawn. Nothing a reader or the presenter sees may change as a result.

At present the screen context holds only one thing that is held back: the deferred fills, written by the outermost gfx_unlock at the latest. Those avoid writing a line twice within a frame. They cannot tell that a line will come out the same as last frame. To skip unchanged lines, a frame has to be recorded as operations, and those operations compared with the previous frame's. So the context needs a per-mode record made of two operation lists, current and previous. It also needs flags: whether recording is enabled, whether a frame is currently being noted, whether it was suspended because a reader forced a draw, and whether the page still matches what the previous list draws.

I keep each operation in the form the rasterizers take. That means target coordinates, the colour as stored, and the range of lines it may touch, clamped to the page. A band of lines can then be compared op by op. I make the struct exactly 64 bytes with no padding, guarded by a static_assert, so two operations can be compared with memcmp. The text offset goes last because it is where the bytes sit in the frame's shared text buffer and is not part of the comparison. The text bytes themselves probably need a separate comparison. Hashing whole lines of pixels is the other option, but it would mean drawing everything first, which defeats the point. Band indexes are built lazily and kept with the ops. I also track a blends flag, because a blending op depends on the pixels under it, and that probably makes skipping unsafe for the lines it touches.

Edge cases: a primitive drawn outside a frame draws at once, and the next frame is then drawn whole. A reader inside a lock has to get everything noted so far drawn first, after which the rest of that frame draws immediately. That is what the suspended flag is for. Turning recording off draws whatever was noted. The primitives, gfx_settle_all and gfx_unlock still need to be wired up. Tests should check that recorded and unrecorded output match pixel for pixel, including cases with text changes, blending, a mid-frame read, and toggling the mode.